The test fixture's subscriber balance currently takes plain doubles such as 120.50 or 0. These read as anonymous numbers and can silently carry floating-point error into money values. The scanner-entry test should state balances as explicit ruble amounts, matching how the fixture now models money.

In TestScannerEntry::scan I build two subscribers from Fixture::subscriberIn(place). The first has account 100245 and summa 120.50. The second has account 7, apartment 2 and summa 0. Both summa values are bare numeric literals. Since the fixture's Subscriber::summa is moving to a dedicated ruble amount type, those assignments probably stop compiling, or at least stop saying clearly what they mean. The fix is to write them with the ruble literal suffix that testsupport::literals provides, and to pull that namespace in next to the existing testsupport using-declarations.

I prefer the literal to spelling out a constructor call, because it keeps the test data as readable as before. The zero case needs checking: 0_rub has to produce an exact zero amount, and 120.50_rub has to land on exactly 120 rubles 50 kopecks. Other tests that set summa probably need the same treatment. The scan expectations themselves should stay unchanged.